Switching pages in the main window leaves pieces of the previous page on the screen. Inside group boxes on a page, labels, check boxes and option buttons from the page that was just hidden can stay visible. On a themed tab page, labels and buttons sit on grey patches instead of the page's own (white) ground. Containers can also end up above the controls they hold. After a page switch, the window should show only the new page, on the page's real background, with every frame and the tab control below their contents, nested frames included.

Today create_controls first pushes every frame to HWND_BOTTOM, then every tab control, and only then rearranges the window order to match the keyboard order. That last loop chains each focusable control after the previous one with SetWindowPos. It reinserts windows wherever the keyboard order puts them, so it can undo the container ordering. A frame or the tab control can then lie above what it holds. The fix is to do the container pass after the keyboard pass. Frames should be pushed down sorted by nesting depth, deepest first: each push to the bottom lands below the ones before, so outer frames end up beneath inner ones. The tab control goes last, at the very bottom, and so becomes the last stop of Tab. A stable_sort keeps the model order among frames of equal depth.

The leftovers inside frames come from the system group box. It paints only its edge and caption, never its inside. When a page is hidden, whatever was drawn inside the frame stays there. Plain frames get a subclass that fills the client area in WM_ERASEBKGND. coloured_frame_proc already paints the whole control itself. It now returns 1 from WM_ERASEBKGND and fills the whole box at the start of WM_PAINT. The separate COLOR_BTNFACE fill behind the caption goes, because that grey is wrong on a themed page. The main window's style drops WS_CLIPCHILDREN for the same reason, so that its own painting reaches the inside of a group box.

What to fill with is the real question. Hardcoding COLOR_BTNFACE, as the caption fill does now, is wrong under visual styles, where a page is white or textured. A hollow brush would just leave the stale pixels in place. So the ground should come from whoever holds the control. The frame asks its parent through WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE if the answer is null. The main window answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in ground_for. Text boxes and combo boxes are left to the default answer. For any control with a tab control among its ancestors, the answer is a pattern brush made from the tab control's own body: make_page_brush sends WM_PRINTCLIENT into a memory bitmap first filled with COLOR_BTNFACE, so it works with or without themes. SetBrushOrgEx offsets the pattern by the control's position within the tab control, so the texture lines up with the page behind it. ground_for also sets the background mode to TRANSPARENT so text does not draw its own box.

The brush is cached in page_brush_ and built the first time it is needed. layout deletes it, because a new size means a new picture, and the destructor deletes it too. The bitmap is at least 1×1 so a zero-sized tab control cannot break CreateCompatibleBitmap. When walking up the parents, page_holder keeps being overwritten, so it ends as the outermost tab control. With one tab control, as this window probably has, that is fine. There is also a single cached brush. If the design ever grows a second tab control, the cache would need keying by holder. The brush also does not follow a theme change until the next layout, which is acceptable for now but worth knowing.

A test should pin down the ordering: for every control that has a parent (timers aside), walking GW_HWNDNEXT from its window must reach its parent's window. That covers page controls over the tab control, frame contents over their frame, and inner frames over outer ones. The painting itself is hard to assert in a unit test, so the scripted runner gets a --pages option. It shows the given pages in turn, one every 200 ms, before the screenshot, so a page switch can be checked by eye in the saved picture.